The code that reports timing spread gathers each kernel's seconds across all the benchmark cycles in two places: the JSON report and the plain-text table. It does the same for the overall cycle totals. That loop is written out four times, so the two reports could drift apart if one copy changes. I want the collection written once and shared by both reports. The JSON keys, the rows in the text table and the numbers must stay exactly as they are now.

Right now spreadJson and spreadText each walk every kernel from 0 to KernelCount. For each one they build a QList<double> from c.seconds[k] over every CycleRecord, then pass it through statsOf. After that, both functions build a second list from c.overall for the "cycle" entry. That makes four nearly identical loops. A real risk comes with them: a later fix to how values are gathered, such as skipping a cycle, might land in the JSON path but not the text path, or the reverse.

I will add one small helper that takes the cycles and a kernel index and returns the list of seconds. A negative index means "use the overall totals". I considered two separate helpers, one per kernel and one for the overall figure. They would keep the duplication at half size, while the shared shape of the code points to a single function. Using -1 as a sentinel is a little implicit, so I will document it in a comment next to the helper. Both callers then become one-line loops plus one call for the cycle row. The insertion order and key names for the JSON, and the row order in the text, do not change: kernels first by index, then "cycle". Only k from 0 up to KernelCount, or -1, ever reaches the helper, so there is no out-of-range indexing. An empty cycles list gives an empty list, the same as before. Whether statsOf handles that case well is worth a look, but it is not new.

No other behaviour changes. A test should feed a few hand-built CycleRecords through both spreadJson and spreadText. It should check that each kernel's stats and the "cycle" stats match the expected values, so any mix-up between per-kernel seconds and overall totals fails right away.